When a finished file replaces an existing one, the commit step always deletes the temporary file's name at the end, even after that file has already been renamed into place. A batch can write its next output under the same temporary name in the meantime, so this cleanup can delete a file that belongs to another output. The replaced file also takes on the old file's set-user-ID, set-group-ID and sticky bits, and a failure to apply the old permissions goes unnoticed. A replaced file should gain no extra rights, and its commit should never remove another output's file.

CommitReplacing first renames the temporary file to a hidden staging name beside the target. If that fails with EXDEV, it copies the file instead. It then copies the old file's mode with `old.st_mode & 07777`, renames the staging file over the target, and at the very end calls `::unlink(temp)` in every case. When the first rename succeeds, that final unlink is aimed at a name we no longer own. The batch may already have written another output under that name, so the unlink can remove it. I add a `tempMoved` flag that is set only when the first rename succeeds, and I skip the final unlink when it is set. In the EXDEV copy path and in the failure paths, the temporary file is still ours, so those paths still remove it.

For permissions, I mask with 0777 instead of 07777, so set-user-ID, set-group-ID and the sticky bit do not carry over. I also check the chmod result. If it fails, errno becomes the error, the staging file is unlinked, and the old file is left untouched. That fits the promise that any failure leaves the old file as it was, and it is better than silently publishing a file with the wrong mode. I also switch the path encoding from QFile::encodeName to platform::EncodeFileName, probably so this file follows the rest of the platform layer. Its exact behaviour still needs a look.

The header comment has to describe the new contract: the special bits are dropped, and the temporary name is never touched after the rename. The render side now gives each output its own temporary stem, and that naming is worth checking against this change. Tests should cover three things. First, an old file with mode 04755 ends up as 0755. Second, after a successful same-filesystem commit, a new file created at the temporary name survives. Third, the cross-device path still leaves no temporary file behind.